Loading a map allocates the walkability matrix and the indexed picture, and both get zero-filled when they are created. The painting that follows then writes every cell value and every pixel anyway. On big maps, such as 4000 x 4000, that first pass over many megabytes is wasted time spent in every load. I want loading to skip that redundant clearing. The result must stay exactly the same, including the padding bytes at the ends of picture rows. Code that builds an empty matrix or image must still get all zeros.

Today TMatrix(columns, rows) sizes a std::vector<std::uint8_t> of columns × rows, and the vector value-initialises every byte to 0. IndexedImage probably does the same with its pixel vector. The map loader builds both this way and then paints every cell. So each byte is written twice, and the first write is pure cost. A plain std::vector can't grow without initialising, and reserve alone doesn't let me index the memory. So I give both buffers an allocator derived from std::allocator. Its no-argument construct uses default-initialisation, which for uint8_t leaves the byte as it is, and any other construct call still forwards its arguments. The element type stays a byte vector with the same begin/end/data interface, so callers that only index or take data() keep working. The only change callers see is the declared type of Bytes(), and that needs checking wherever it is spelled out.

I keep the zeroing constructor as the default and have it delegate to a new tag-taking constructor (an empty Uninitialized struct), then fill with 0. Code and tests that expect zeros, including the initializer_list constructor that writes every value, see no difference. Only AllocateMap opts in to the uninitialised form, for both the matrix and the image. The hard edge case is row padding: BytesPerLine can be larger than Width, and nothing in the painting touched those bytes before. The full-file path in PaintGroup now clears the padding when a group holds the last column. The truncated path in ReadCells clears it per row after filling the rest of the row.

Tests should pin down a few things. A default-built TMatrix and IndexedImage still read all zeros. A loaded map gives the same matrix and the same image bytes as before, padding included. That needs checking both for full files whose width isn't a multiple of the row alignment and for truncated files.